Check items and the group box's caption check box each carry their own copy of the check-sound setup: the sound map link, the sound event name with its 255-character cut, and the code that plays it. Both copies must be kept in step by hand, and the group box even reaches into TElCheckItem for the length limit. The sound should live in one place so that every control that toggles a check mark behaves the same.

Today TElCheckItem holds soundMap_ and checkSound_, with SoundMap/SetSoundMap, CheckSound/SetCheckSound (cut to kMaxSoundName), a private PlayCheckSound and a protected PlaySound wrapper. TElCheckBox::SpacePressed calls PlaySound. TCustomElGroupBox repeats the same fields and accessors, borrows TElCheckItem::kMaxSoundName for the cut, and calls PlaySoundEvent directly in CheckBoxClicked. Putting a shared check-box base above the two classes would not fit, because one derives from TElButtonControl and the other from TCustomElPanel. So I will add a small non-QObject mixin that each control inherits beside its widget base. It owns the map pointer, the name, the limit, and a protected PlayCheckSound.

The group box setters are virtual today. To keep any overrides working, the mixin keeps them virtual. The PlaySound wrapper goes away, so SpacePressed calls PlayCheckSound directly. Other code that uses PlaySound or TElCheckItem::kMaxSoundName still needs a look.

Tests should check three things. A name longer than 255 characters is cut on both controls. Nothing plays without a map or a name. Space on a check box and a click on the group box's caption check box each play the configured event.